Documents can currently be written with either of two image-data encoders: the normal LZW encoder or a run-length encoder that callers pick through the document's EncoderKind setting. The second encoder is a large, intricate code path. It has its own code-width and table-clear bookkeeping, and every round-trip test runs twice to cover it. We want to drop the choice so that every frame is always written with LZW. The option should go away entirely, and the giflib round-trip tests should cover the single remaining encoder.

Today TGIFSubImage::EncodeData reads Document()->EncoderKind, falling back to LzwEncoding, and passes that kind into EncodeImageData. The encoder file holds TRLEEncoder next to TLZWEncoder. That class emits only single pixels and runs, and it tracks its own bump and clear thresholds and a code budget. Because of this, the round-trip test is parameterised over a tuple of TCase and encoder kind. It combines kCases with LzwEncoding and RunLengthEncoding and suffixes each test name with "_rle" or "_lzw".

With the encoder gone, the cleanest result is for EncodeImageData to lose its kind parameter. EncoderKind and the two constants should disappear from the document, rather than leaving a dead setting that silently does nothing. In this test, RoundTrip then becomes TestWithParam<TCase>. The body stops setting document.EncoderKind, and the instantiation uses ValuesIn(kCases) with the case name alone as the test name. The Stripes pattern comment currently justifies the case by how the run-length encoder reuses its table until the code budget runs out. It needs rewording so it describes what the case exercises in LZW: following run strings across table clears.

The LZW unit tests calling Encode need the same signature change. Any other caller of EncodeImageData or EncoderKind probably needs a look too. The round-trip tests should still pin down that giflib decodes every case, including the huge-run and stripes patterns that were there mainly to stress run handling.